Every method the type library declares now has exactly one binding, yet the tools still compute "built or not" per method. Code also guesses whether the library carries status codes at all. A missing or duplicate binding should stop the control at startup. Status-code text should come straight from the declared codes.

Today `statusCodes` is a template over any method type. It uses an `if constexpr` requires-check on `m.statusCodes` and returns an empty string when that member is absent. That hedge dates from before the type library carried codes. Now `MethodInfo` has them as `StatusCode` entries with `code` and `meaning`. The hedge has become a trap: if the member were renamed, the helper would quietly print nothing instead of failing to compile.

I'll take `const MethodInfo&` directly and read `c.code` and `c.meaning` by name. The format stays as it is: each line is the code right-aligned in three columns followed by its meaning. The "Status codes:" header appears only when at least one code exists. A test should pin both cases, a method with codes and one with none.

This goes with the binding table becoming exact-name and complete. It throws on a method bound twice or left unbound, and the control checks this in its constructor. That lets `isBuilt` and the `built` argument of `methodDescription` go away.